Mapping a small graph onto a fixed architecture with a huge number of terminals makes the mapping reserve room for every terminal, so memory and time grow with the architecture rather than the graph. Domain storage should be sized by what the graph can actually use.

Today mapInit sets domainMax to the domain size plus one for any fixed-size architecture. Only variable-sized architectures get a small start, vertexCount capped at 1023, plus one, because the domain array grows as domains are added. For a fixed architecture of millions of terminals, a graph of a few vertices still gets a domain array of millions of slots. The store initialization in another file then takes the larger of the whole architecture's size and domainMax, so it over-allocates too. The domains in use cannot outnumber the vertices by much, and the array already grows on demand.

So for fixed architectures I cap the size at the larger of the vertex count and 1023, plus one. Small architectures keep their exact size, and big graphs keep room for all their vertices. The store initialization should then take domainMax as it is. In the recursive bipartitioning, a lone free vertex with no old mapping should probably go straight to a terminal, so splitting does not keep making domains. A test should map a tiny graph onto a very large architecture and check that it succeeds, that the result is correct and that the allocation stays small.